The test suites put gtest assertions such as EXPECT_EQ directly under a bare `if`, with no braces. The macros expand into their own if/else, so compilers warn about a dangling else. This breaks builds that treat warnings as errors, and it reads ambiguously. These conditional assertions need to compile cleanly with no change in meaning.

In the RedirectPageTest EnablingRules loop, the check that nothing in kAvailable is selected runs only when the case has redirect off. It is an EXPECT_EQ with a streamed `<< why`, placed straight after `if (!c.redirect)` with no braces. EXPECT_EQ expands to a switch or if statement that carries its own else branch, so the hidden else binds to the nearest `if` by the language rule but could be mistaken for belonging to the outer one. It flags a possible dangling else. The test behaves correctly today, but the warning is noise and would fail a strict build.

The fix is to brace the body. That keeps the condition and the assertion, including the message, exactly as they are. Inverting the condition or moving the check out of the loop would change the test's structure for no benefit. The same pattern appears in many other test files, including ASSERT_TRUE and multi-line bodies, and they all get the same treatment. No behaviour changes, so no new test is needed; a warning-free build is enough to confirm it.